Dragging files from the desktop or a file manager onto the program does nothing today, so users have to go through the Open menu every time. Documents dropped anywhere on the main window should open. Data tables dropped onto a graph on a sheet should be added to that particular graph, because that is the natural way to target a plot.

Right now the main window (MDIOutput) does not accept drops, and neither do the graph frames on a sheet. Dropped URLs are simply ignored. I need two drop targets. The main window handles the general case and opens whatever documents are dropped. GraphFrameObject handles a drop that lands on a specific graph, so the table goes onto that graph number. I'm putting the file-handling logic in a new DropCommands helper that MDIOutput owns next to FileCommands and SheetMenus. The header exposes it through dropCommands() so other code can reach it the same way. That keeps the window class thin and avoids stuffing drop handling into FileCommands, whose job is menu-driven opening.

The frame does not call DropCommands itself. It only emits filesDropped with its number. PicForm presumably forwards that as filesDroppedOnGraph, and MDIOutput connects it to dropFilesOnGraph inside a CommandScope. Both targets need to agree on what counts as acceptable data, so a single droppedLocalFiles helper keeps only the local-file URLs. Drops with no local files are not accepted, so remote URLs and plain text are refused at drag-enter time. After a window-level drop I call updateFileMenu, since newly opened documents change its state. Tests should check that droppedLocalFiles skips non-local URLs and handles null mime data. They should also check that a drop on a frame reaches the right graph number and does not open the file as a document instead.